The option-scanner fuzzer only ever exercises long-option tables it builds at random from the input: between no table and a dozen entries with drawn names, modes and targets. It never runs the scanner against the long table the tool actually ships, so bugs that only show up with the real option names and argument modes can go unnoticed. I want the fuzzer to be able to pick the tool's own long table as one of its choices. Seeds produced by the seed-writing script should land on that choice, so the corpus tracks the real option set as it changes.

Right now the harness draws `entries` from -1 to 12, where -1 means no table. It draws that many names with draw_text, builds `table` with a null terminator, and passes either `table.data()` or nullptr as `longopts`. The invariant checks later probably use `entries` to reason about longindex and friends. The real table the tool uses is never reached, so the fuzzer tests the scanner's logic but never the actual combination of names and has_arg modes that ships.

The least disruptive fix is to widen the draw range by one and let the top value mean "use the tool's table". I'll reserve 13 as a named constant so seeds from fuzz/make_seeds.py can emit it and keep pointing at the real table even as its contents change. When that value comes up I set entries to 0 for the drawing loops, so no names or entries are consumed. I still push the terminator, then override `longopts` with `tool_long_options` and reset `entries` to the counted length of that table. That way the later checks see the correct entry count. A separate boolean in the input stream would also work, but it would shift every existing corpus input's byte layout more than reusing the range does. Extending the range does shift which value maps to 12 for some inputs, and I accept that.

This needs main.hpp to expose `tool_long_options` as a null-terminated veld::option array. That should be checked, and the fuzz target's build has to link whatever object defines it. The entry count is computed by walking to the null name. The seed script must emit the byte that selects 13. A test run should confirm that seeds reach the tool's table and that longindex stays within the counted entries.